Our sources drift from the project's formatting style. Short guard clauses are split over two lines, and long string concatenations wrap at odd points. The version-line helper should follow the current style rules so formatter runs leave it alone and reviews stay free of whitespace noise.

MakeVersionLine returns a fixed placeholder string when the optional CVersionParts is empty. Otherwise it builds "Kavex vA.B release C built D" from the four parts. The early return sits on its own line under the if. The concatenation breaks after "release " plus the third part, which no longer matches the wrapping the formatter now produces. Other files are being brought into line the same way: single-line guard returns, one statement per case label, reordered includes. So this is probably a project-wide style pass, not a fix for this function.

I am only moving whitespace. The guard goes onto one line, and the concatenation breaks after " release ", so the third and fourth parts share the second line. The text, its order and the branch stay exactly as they are. A test that checks the version string, both for a present version and for the empty-optional placeholder, should pass without any edits.